On Windows, an installer needs to hand a whole command line to the system's cmd and have cmd read it by its own rules, with no extra quoting. Today a bare program name such as "cmd" is found by the system's usual search, so a same-named program in the current folder can start instead of the real one.

Right now spawn_process passes an application name to CreateProcessW only when the program is an absolute path. For a bare name like "cmd" it passes nullptr, so the system searches for the command line's first word, and that search looks in the current folder before the system folder. I want a bare name resolved in the system folder first. I'll use GetSystemDirectoryW, append ".exe" when there is no extension, and check with GetFileAttributesW that it is a file and not a directory. Absolute paths are still used as they are. Names containing a slash, backslash or colon, an empty name, a system-folder lookup that fails or doesn't fit in MAX_PATH, or a candidate that doesn't exist all fall back to the old search. That keeps programs outside the system folder working. Both CreateProcessW calls, including the retry without CREATE_BREAKAWAY_FROM_JOB, have to use the same resolved name.

The test should run a detached "cmd" with windows_command_line set and args that must be ignored. The line should combine a quoted echo, an "&" and a redirect into answer.txt in the work folder. Then it polls for up to 30 seconds and expects exactly "three\r\n". That output shows cmd itself split the line and applied the redirect to the second echo only, so nothing was quoted again.